An input script recorded at one frame rate replays wrongly when the game's configured FPS differs, so deterministic replays drift. Scripts should be able to state the frame time they were recorded at, and a deterministic run should use it for both game and editor.

Right now Start parses the input script into a plain vector of ScriptedEvent and hands it to Host::SetInputScript. RunGame then takes config.FPS straight from the GameConfig file. Nothing ties a replay to the frame length it was recorded with, so frame-numbered events land at different simulated times whenever the config changes. I'll have the parser return an InputScript holding the events plus an optional frame time from a header. Start copies that value into options.recordedFrameTime. FrameLoop::FrameTime then picks it over the configured value, but only when the run is deterministic and the value is above zero. I'm doing this in the options rather than rewriting the config file, so the saved config stays as it is.

The editor window reads GameConfig separately, so it needs the same override. The vector overloads stay for other callers and skip the header. Tests should pin down the following. A header is accepted before events only, and only once. The value must be above 0 and at most 1. A script without a header gives 0. A failed parse leaves the caller's script untouched.